Typing a value into a scene row such as Duration or FPS applies it on every keystroke. Typing "12" into Duration briefly sets it to 1 and stretches spans along the way. Scene rows should take the value only when it is finished, on Return or when focus leaves, as one undo step.

In addSceneRow each row's NumberEdit is connected through its typed signal. For a gated field, typed fires from textEdited on every keystroke, so each intermediate text is parsed and applied to the scene. For Duration that is destructive, because spans are probably rescaled against whatever partial number is in the field at that moment. The gated Return path only clears focus, and focusOutEvent restores m_shown. So there is no commit point to hook onto. I'll give NumberEdit an opt-in commit-on-finish mode. When it is on, typed is suppressed. Return emits committed before clearing focus, and focus-out emits committed only if the text differs from m_shown. Other NumberEdit users keep their current behaviour. The scene row then connects to committed instead of typed.

Tests need to pin down several things. Typing "12" leaves the duration at 5 until Return, then sets it to 12 and stretches the span end to 12. That must be exactly one undo step, labelled "Edit Duration". Focus loss must also commit. The existing row test now needs a Return after typing.